At start, the recovery question about an unsaved show offers only Yes and No. Pressing Esc or closing the box counts as No, and No deletes the only copy of the show. Dismissing the box should leave the recovery file in place so the offer comes back on a later start.

Right now RecoveryOffer::ask calls QMessageBox::question with only Yes and No. With no Cancel or escape button among those, Qt treats Esc and the window's close button as No. No is the answer that deletes the recovered files. So anyone who backs away from the box without reading it loses the show for good. I add Cancel as a third button and make Yes the default, so Esc and closing both land on Cancel. On Cancel I `continue` past this entry, leaving its files alone; the next start should offer it again. I don't remap No itself, because No has to keep meaning "throw it away."

In the test, the answer helper needs to send an Esc key to the box. A new row checks that after Esc the offered .xml still exists and nothing is recovered. The expected button list for the Yes/No question now includes Cancel.